Today `--all-audio` cannot be combined with `--ladder`: the tool refuses it with a usage error. So anyone building an adaptive ladder from a multi-language source loses every audio track but one. We want `--ladder --all-audio` (with `--standard`) to keep every audio stream as its own rendition next to the rungs, cut in step with them. Live ladders may keep refusing for now, and the help text should say what works.

The option check right now rejects `--ladder` together with either `--encrypt` or `--all-audio`. The comment gives the reason: the ladder job would write every variant in the clear, or drop the other audio streams, and still report success. The ladder side is now learning to pass audio and subtitle streams through as read, with the first rung's cuts driving the renditions. So the `--all-audio` half of that rejection can go. `--encrypt` stays rejected with its own message. I keep a narrower refusal for `--live --ladder --all-audio`, because I am not yet confident the live path handles the passed-through renditions. The existing `--standard` requirement still applies afterwards, because it is checked separately.

The help text for `--all-audio` should say that with `--ladder` the audio is copied beside the rungs, which then name it, and that this does not hold with `--live`. `run_ladder` also has to forward `opt.all_audio` into the job options. Tests should cover three things. First, `--ladder --all-audio --standard` parses. Second, adding `--live` raises the new usage error. Third, `--ladder --encrypt` still fails with its message.